When the host sets an element's text, the text becomes one single text node. Text loaded from the page's markup is instead cut into word and space nodes. Because of this, host-set text does not wrap between its words and its white space does not collapse the way page text does. Also, when the element takes no text, as a table does, the new node can stay registered in the document with no parent. Setting text should give the same nodes as loading the same characters in markup, and should leave nothing registered outside the tree.

Today TOrvelHtmlTag::SetText clears the children, returns early for empty text or a missing Document, and otherwise appends one TOrvelElText built from the whole string. The build path works differently. In CreateElementsFromNode, a text or whitespace node goes through Container->SplitText whenever there is a host and either splitText is on or the data is white space, and each piece becomes a word or space node through AddTextPiece. A set text never gets that treatment, so line breaking and collapsing see one opaque run. The build also checks each appended piece: anything that AppendChild refuses, or that does not end up with the element as its parent (a script's or style's text), is removed from Elements. SetText ignores AppendChild's result, so a text set on a table stays in Elements with no parent.

I don't want SetText to copy that logic. I'll pull the two pieces of the build out and share them. The text case becomes AddTextNodes(text, isWhitespace, splitText, list), which keeps the same condition for splitting. Its fallback now calls AddTextPiece instead of building a TOrvelElSpace or TOrvelElText directly. AddTextPiece's contract is a word node or, for white space, a space node, registered and appended to list, so that should match the old branch, though it is worth confirming. The child loop's append-and-drop block becomes AppendMade(element, made, mark). It takes a span so the loop can keep reusing its one `made` vector, since a page has a node for every word.

In AppendMade I add one guard: DeleteNodes(Elements, mark) runs only when `made` is non-empty and every piece was dropped. Before, an empty `made` matched the all-dropped case and still called DeleteNodes from the mark. That is probably harmless when nothing was registered. But I'd rather only delete registered nodes when there are pieces that were actually refused. A partial refusal still goes through RemoveElements with just the dropped pieces.

On top of that, AppendText(element, text) records the mark and decides whether the text is all white space by checking for any character outside kHtmlWhitespace. It turns splitting off when the element is osid_script, matching the build's rule that a script's text stays one piece. Then it calls AddTextNodes and AppendMade. SetText calls Document->AppendText(*this, text), and the ElText.h include in that file is no longer needed. I also add AppendParsedChild, which does the same mark, build and append steps for a parsed child node. Nothing here calls it yet; it is there for any caller that appends parsed markup to an element. The header needs the four declarations.

Some edge cases. A single space with a host still goes through the splitter, because white space always does. Without a host the text becomes one node, a space node if the text is all white space. A style element's text is meant to be taken in without being kept, and AppendMade will remove those pieces from Elements, as the build does. Empty text is still handled by the early return in SetText.

The test should set several strings ("alpha beta", " ", "  two  words ", "x\ty\nz", "one") on a paragraph that already has mixed content. For each one, it compares the paragraph's child names with a document that loads the same text in markup. It then sets the same text on a table and expects the table to have no children. Finally it checks that no text node in Elements is left without a parent.